Restoring from a backup file that claims schema version 3 but has no 租赁变更记录 table should be refused. The error should name the missing table, and the live database must stay untouched. Otherwise a corrupt or foreign file could replace real data and lose the change log.

Restore probably checks the backup's 数据库版本 number and trusts it. A version 2 backup gets the change-log table created on the way in. But a file stamped version 3 is assumed to already have 租赁变更记录. If the table is missing, restore either fails late with a confusing SQL error or silently brings in a database without the log. I want the version 3 path to check for the tables that version requires, before the current database is touched. A missing table should produce an error that names it as "缺少表 租赁变更记录". I won't upgrade such a file as if it were version 2. A file that lies about its version is not one of our backups, and guessing how to repair it is riskier than refusing.

To test this, I build a version 2 backup, raise its stored version to 3 through a raw connection, then close and remove that connection. Then I assert three things: Maintenance::restore returns false, err contains the table name, and numbers(db) is still "ZL1,ZL2".